The window benchmark's "add" command reports only the longest gap between ticks of its 10 ms timer and the longest single event. When the window stalls, that says how long the stall was but not what it was made of: which events ran, to which objects, and when. That is not enough to track down stalls such as those from the preview's web view loading its page and pictures. I want an optional trace, switched on by an environment variable, that writes every slow event and every long gap with its time since the start, without changing the normal report.

The benchmark installs its own QApplication subclass whose notify() times each event with a QElapsedTimer and tracks the thread's CPU time. It keeps only the maximum duration, the maximum CPU time and the type of the longest event. The 10 ms timer in main() measures the gap since the last tick, keeps the longest and appends each gap to a list. No record is kept of when an expensive event happened, so a long gap cannot be matched to the events that filled it. I add a tracing() check that reads LUMARAIL_BENCH_TRACE once into a static. When it is on, notify() writes to stderr each event that took 2 ms or more, with sinceStart().elapsed(), and the tick handler writes each gap of 30 ms or more with the same clock. The two kinds of line then interleave on one time line. Writing to stderr leaves the normal report on standard output untouched.

The receiver needs a useful name. The class name from metaObject() is a start. Because the preview's web page now gets its files through its own network access manager, many slow events probably land on QNetworkReply objects, so for those I add the file name from the reply's URL. The catch is that delivering an event can delete its receiver, for example a reply scheduled for deleteLater. The description and the event type must therefore be captured before QApplication::notify is called, never after. For the same reason the longestType bookkeeping switches to the saved type instead of reading event->type() afterwards. The description is built only when tracing is on, so the untraced path costs nothing extra.

Testing is manual. A run of "add" with the variable set should print lines that bracket each reported gap, and a run without it should print exactly what it printed before. The header comment documents the variable and both thresholds.